The swipe deck currently deals cards for virtual machine disk images and files stored in virtual machine folders. These are large, so they sort to the top of the deck, and the user is invited to swipe away a machine's storage one file at a time. That makes it easy to break a VM by accident, and it buries the cards that deserve review. The deck should leave every file inside a known virtual machine place alone, including places whose paths contain wildcards, as the rest of the cleanup rules already do.

Right now `SwipeDeckBuilder` holds the home path, the downloads folders and a list of shielded program and trash folders. `dealTree` walks the scanned tree with an explicit stack of folder nodes and skips only hidden children. No part of the deck knows about virtual machines. `BuiltInRules` already keeps a list of virtual machine places, and the rule analyzer is moving toward treating a place with a wildcard as every node it matches, through `RuleMatchers::nodesMatching`. The deck should reuse that list and that matcher so it agrees with the analyzer. A second, hand-kept list of VM folders would drift out of step with it.

Here is the plan. In the constructor, I resolve `BuiltInRules::virtualMachinePlaces()` against `HomePlaces` once and store the resulting patterns in a new `virtualMachinePlaces` member. At the start of `dealTree`, I expand each pattern against the root with `nodesMatching` and gather the matched nodes into an unordered set of raw `FileNode` pointers. The walk then skips any child in that set, the same way it skips a hidden child. Because it never descends into a matched folder, nothing beneath it is dealt. A matched file is dropped as well. I compare by node identity, not by path prefix. That is cheap, and it avoids the false match where a sibling's name begins with the same characters. It only works because `nodesMatching` returns nodes of the same tree being walked, which its use in the analyzer suggests. A pattern that resolves to nothing adds nothing to the set. A pattern that matches the root itself has no effect, because the check applies only to children.

Tests should cover several cases. A disk image inside a VM folder deals no card. A wildcard place matches several machine folders, and each one is excluded. An ordinary sibling folder whose name shares the VM folder's prefix still deals cards. Files outside these places keep their current ordering in `sortDeck`.